The galaxy database calls straight into the message inbox whenever a planet or system gets explored. That ties the galaxy code to the inbox, so it cannot be built or used without it. The galaxy code should stop depending on the inbox directly. Exploration messages should still reach the inbox once the inbox is running, and be quietly dropped when there is no inbox.

Right now gldb_set_planet_explored builds two texts. One is "<planet> in <star> explored", which it files under "Planet Explored", and one is "System <star> explored", under "System Explored". Both come from "Royal Society". It hands each to msg_add_message by name. That call is what forces the galaxy file to know about the message module, and it is the reverse of the direction I want, because the inbox is the higher layer. I'll invert it. The galaxy file gets a function pointer, gldb_post_message, with the same signature. It starts as nullptr and is declared extern in the galaxy header, with a comment saying who fills it in. Each of the two post sites is guarded with a null check. msg_init then assigns msg_add_message to it. The inbox file includes galaxy/galaxy.h for that, and I'm also tidying its includes. The galaxy file picks up the base headers (file, log, pool) that it seems to have been getting indirectly. That is a guess, and I still need to confirm it compiles without the old chain.

I'm not adding a registration function or a general observer list. There is exactly one listener, and a plain pointer matches how the rest of this C-style code is written. The edge case is exploring before msg_init runs, or with no inbox at all. In that case both messages are silently dropped. The header comment calls that intended, and it mirrors an inbox that isn't made yet. The explored-state update between the two messages must run whether or not a hook is set. A test should pin down three things. With the pointer null, exploring a planet still marks it explored and doesn't crash. With a recording hook installed, both subjects, the sender and the texts arrive in order. After msg_init, the inbox count goes up.